The window title should say what is behind the emulated serial card's connector: a loopback, nothing, a live TCP connection, or one being re-established. Today a serial line has no way to report that, so the user can't tell whether a TCP line is connected or waiting to reconnect after the server dropped it.

SerialLine has no way to describe its far side. TcpLine can only say Connected() through its own concrete type, and code that holds a plain SerialLine can't ask it anything. I want one question every line answers: a virtual State() on SerialLine that returns an enum, with the default being "nothing attached". LoopbackLine answers Loopback. TcpLine maps its Connected() onto Connected or Reconnecting. I'm adding the other values too, waiting for a device, for a peer, and peer closed, so lines that are probably coming can name their own conditions. Putting the answer in the line keeps the title code free of dynamic_casts.

For TcpLine, the existing reconnect test is the right place to pin this down, because it already goes through every transition. I'll check State() through the base reference at three points: Connected right after the first accept, Reconnecting once Connected() goes false after the server drops the peer, and Connected again after the line reconnects by itself.